The web guard test that checks a client's slot frees up after it disconnects is flaky. Its retry loop gives up after a fixed number of attempts, and on slow or loaded machines this can run out before the server notices the closed socket. The wait should be bounded by time instead, so the test stops failing spuriously.

In ClientsBeyondTheCapAreTurnedAwayAndTheOthersServed, after `first.reset()` the test polls `httpGet(port, "/api/v1/producers")` until it gets a 200, but only for up to 50 attempts. How long that takes depends entirely on how fast each request returns. When a turned-away request comes back quickly, 50 tries can finish before the server has noticed, through its socket, that the first client left. Then the test fails even though the behaviour is correct. The thing being tested is "within a reasonable time the slot is free", so an attempt count is the wrong measure.

I'll replace the counter with a `std::chrono::steady_clock` deadline five seconds out and keep polling while the status isn't 200. This needs `<chrono>`. I use steady_clock so that wall-clock adjustments can't shorten or stretch the wait. The loop still exits as soon as it sees a 200, so fast machines pay nothing extra. The final `EXPECT_EQ(status, 200)` stays as it is, so a real failure to release the slot still fails the test, just after a time bound rather than a count.